When the player resizes the game window, or toggles between windowed and full screen, the GL device carries on as if nothing happened. The renderer never learns that the back buffer no longer matches the window, so frames come out stretched or clipped. Worse, any reset that does happen snaps the window back to the size in the present parameters, undoing what the player chose. A size or mode change should make the device report that it needs a reset, the way a Direct3D windowed device does. The next reset should honour a fullscreen toggle, and it should keep a window size the player set by hand.

At present, Present swaps and rebinds the framebuffer without checking the window's drawable size against the back buffer it just showed. TestCooperativeLevel only reflects what m_frame was told through LoseDevice and AllowReset, and nothing calls those on a resize. Reset always calls m_window->Resize with the parameters' width, height and windowed flag. So a reset the game makes in response to a player resize would shrink or grow the window back to whatever size the game last asked for.

I'll record the drawable size when the device is built and again after each reset. In Present, a mismatch with width and height marks the frame lost and resettable through a small NeedReset helper, so the renderer's usual lost-device path handles it. A fullscreen toggle flips m_parameters.windowed and calls the same helper. I expose that as SwitchFullscreen, and PumpWindowEvents calls it when the input side reports the switch. In Reset, I compare the new parameters with the mode and size last applied to the window, kept as m_applied. I only call Resize when one of those actually changed. Polling the size in Present avoids threading resize events from the input layer into the device. Comparing against what was applied, rather than against the current window size, is what lets a player-chosen size survive.

A reset counter, exposed as GetResetCount, gives tests something to check. A test should pin down several things. A size change makes TestCooperativeLevel answer kDeviceNotReset after the next Present. A reset with unchanged parameters leaves a resized window alone. A toggle followed by a reset changes the mode. The count rises only on resets that went ahead.